If another program holds the save file locked past the busy timeout while the game starts, the open today gives up for good. It reports the lock error and says progress will not be saved, so nothing is saved for the rest of the session. Instead, the game should report the lock once and try the file again at the next save. The stored campaign should then join the current run, so a passing lock no longer costs a whole session's progress.

Today every failed statement during open ends in giveUp. That covers the integrity query, reading the user version, and the migration transaction. giveUp reports the reason, closes the connection and stops saving from then on. A SQLITE_BUSY from a foreign lock is not a fault in the file, yet it is treated like damage. I want those failure points to go through one stopOpening instead. It treats busy as a lock to wait out only when no other copy of the game holds the claim, because a read-only copy has nothing to wait for. It rolls back, closes the connection, marks the database as lockedOut and prints one message; lockReported keeps later tries quiet. Anything else still goes to giveUp.

Damage found by the integrity check still gives up directly. To retry I split the connection work out of open into connect, and openAgain calls connect only while lockedOut. closeConnection has to clear lockedOut too. The caller side of saveCampaign needs to call openAgain before writing and merge the stored campaign with this run's. That merge still needs a careful look so stored levels are neither lost nor written twice. Tests should pin down four things: a busy open leaves the database waiting and not given up, the message appears once across repeated locked retries, a later openAgain succeeds and loads, and a busy result while another copy holds the claim still gives up.